The C++ sources are out of step with the project's formatter settings. In this review file, the lambdas passed to `thenStep` in `dueWordsNow` and `addWordToReview` are wrapped and indented differently from what the formatter now produces, and other files have the same drift. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `dueWordsNow` and in the inner step of `addWordToReview`, the trailing lambda argument to `thenStep` is on its own continuation line and aligned under the opening parenthesis. As a result the whole lambda body sits deep in the line. The formatter can fit the call head, through the lambda's capture list and parameters, on one line within the column limit. Its output therefore puts the lambda on the same line as `thenStep(` and indents the body one level from the statement. For example, the `collectWords` call then fits on a single line. The drift shows up in other files too. Some calls get re-wrapped the other way because their head no longer fits, such as the vision service's `thenStep(QtConcurrent::run(...), ...)` calls, and some test initialiser lists get re-aligned. So this is probably a repo-wide reformat pass rather than a local fix.

I'm running the formatter instead of hand-editing, so that the layout comes out exactly as the tool wants it. I'm not changing any tokens. Captures, arguments, the `detachLogged` message text, the `SyncService::instance().onDataChanged()` call and `promise->finish()` all stay as they are. There is no new behaviour to pin down with a test. The existing test suite should still build and pass, and a formatter check in dry-run mode should report nothing left to change.